The full-list fuzz case only tries one new run of a decided device beside copies of its hellos and hellos under fresh peer ids. It never puts anything else in the spare place, never lets time pass so the place is given up, and sends one fixed proving hello. So it cannot show that a device which can never prove, such as a stranger at a decided address, delays the returning device without locking it out. I want the case to cover that contention, and the place being given up and retaken, and still require that only the proving run takes the entry, and that it does.

Today `fullListRun` sends the new run's first hello from `runPort`, then checks that the spare place holds the run. It builds one proving hello from that place's `hostNonce`, sealed with counter 0 when encryption is on. It then walks at most 47 input bytes, with `rest[i] & 3` choosing among sending the proving hello once, sending a copy of the latest hello from another port, or sending a hello under the fresh id `0x6100 + i`. Every datagram comes from `entry.address`, which `deliver` holds as a captured `at`. Nothing else competes for the spare place and no host frames run. The proving hello is therefore always valid, and the test never asks what happens when the place changes hands.

I want a competitor that can never prove: a stranger at one of the decided addresses, picked from the first byte. It says hello and seals input bytes as its block whenever it holds keys there. I also want host frames through `sendSecureLinkStateUpdates`, so whoever holds the place unproved gives it up. Once that can happen, a hello built up front goes stale: the nonce and keys belong to whichever run holds the place when it speaks. So I build every hello when it is sent. A shared `helloFrom` checks whether that sender, at that address and port, holds the spare place. If not, it sends a bare hello. With encryption off it sends the block in plain. Otherwise it derives keys from the current `hostNonce` and seals under a counter kept per sender, so each sealed hello carries a new counter instead of 0 every time. `runSays` computes the proof over the current nonce and treats the hello as proving only when the run holds the place.

`deliver` needs the source address as a parameter, because the stranger comes from another address. Its post-check must tighten to match. The only entry that may change is `k`, only from a proving hello at `entry.address` on `runPort`, and only before the run has proved. The other checks stay as they are: other entries keep their decision, the spare place carries no decision or password, and after the proof the entry's ports stay at `runPort`.

The input now picks from eight cases with `rest[i] & 7`, over at most 63 steps. Fresh peer ids are limited to eight values, `0x6100 + (rest[i] >> 5)`. The host remembers 16 ids not listed yet, the run's among them, and I do not want the fuzzer to overflow that memory and lose the run's id by accident. Host frames stretch up to 3.1 s per step, but only while less than 40 s have passed since `start`. That keeps the list's devices well inside the minute after which they would be gone. Otherwise the list would stop being full and the case would test something else.

The end must be deterministic, since the run has to take the entry whatever the input. If it has not proved, I wait `kSecureLinkPeerSilence` twice: once so any unproved holder gives up, once so it may take the place again. Then the stranger speaks. If it then holds the place, another silence makes it give up, and since it is not let in again at once, its next hello stays out. Two run hellos follow: the first takes the place, the second proves. If the first byte has its top bit set, the stranger speaks first and holds the place before the run.

The test pins down the following. No other entry ever changes. The spare place never carries a decision or password. Only the proving run takes the entry, and it does. A copy of its latest hello from another port afterwards moves nothing. `kStrangerId` and the stranger's key pair probably already exist in this file from other cases; I still need to check that.